On POSIX, openRegularFile and regularFileSize each repeat the same fstat check for "is this a regular file, and how big is it". The duplicated check can drift apart. Both callers should share one definition of a regular file and its size, with unchanged behaviour.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and closes it unless S_ISREG holds. regularFileSize repeats that same fstat and S_ISREG test on fileno(file), returning -1 or st_size cast to long. I'm pulling the shared test into a file-local static helper that takes a descriptor and returns the size, or -1 when fstat fails or the file is not regular. openRegularFile then only checks for a negative result, and regularFileSize becomes a one-line call.

The helper takes an fd rather than a FILE*. openRegularFile has only a raw descriptor at the point of the check, before it builds the stream. The Windows counterpart gets the same split. There, the LONG_MAX clamp and its 32-bit comment move into its helper. On POSIX I cast st_size as before and add no clamp. Behaviour shouldn't change, so the existing tests should still pass. A test should still confirm that a FIFO or directory is rejected without blocking, and that a regular file's size is reported exactly.